The main window's state and widgets still use generic names such as Text1, Text24 and Label30. Each value field in the window-fields struct is named this way, and so is each widget's object name. Nobody can tell from these names what a field holds, such as the remote ID, the ON time or the bright-high level. That makes the validation tables and the fill and gather code hard to read and easy to wire up wrongly. I want every main-window field and control to have a descriptive name. Behaviour, validation messages and limits must stay exactly as they are now.

Today this file holds small descriptor tables: kRemoteNumber, kPages, kTimes and kBrightnessLevels. Each entry ties four things together. The first is a control name string such as "Text1" or "Text8". The second is the human label used in messages, such as "Remote ID#" or "ON Time". The third is a pointer to a MainWindowFields member. The last is the Settings member or members it maps to, plus bounds for numbers: 1 to 99 for the remote number, and 0 to kLargestPage or kLargestLevel for the others. The same "TextN" strings are also typed a second time in MainWindow, where entryField("Text1", f.Text1) sets each widget's object name. The identifier and its string twin are both meaningless, and they are kept in step only by hand.

I am renaming the struct members to what they mean: remoteNumber, firstTextPage through lastGraphicPage, onTime, offTime, brightOnTime, brightOffTime, brightHighLevel and brightLowLevel. I could keep the old string literals here and change only the pointers-to-member. That would leave two vocabularies for the same control, and this table and the window could still drift apart. Instead, I am putting the object names into one shared set of constants, pulled in by both this file and the window. The table then refers to the same name the widget is created with. C++ cannot derive a string from a member name, so a single shared constant is the next best way to keep both in step.

The message labels, the Settings mappings and the bounds stay untouched. Only names move. Object names are runtime strings, though, so anything that looks widgets up by name will break quietly rather than fail to compile. That probably includes tests, and possibly the field-override path used at start-up. I need to check those callers.

The rename also reaches gatherWindowFields, applyDisable24, fillMainWindowFields and applyCommSystem. It covers the caption members, such as displayModelCaption, languageCaption and portStatusCaption, and the telephone number field. It reaches the display-parameters model caption in startUp, the enabled flags for the graphic-file button and the port status, and the MainWindow widget members.

A test should check that each descriptor's control name matches the object name of the widget bound to the same field. It should also check that a fill-then-gather round trip leaves Settings unchanged. Finally, it should confirm that out-of-range entries still produce the same labelled messages as before.